The checker's judgement of soil and sign cards keeps its numbers in two places. The bounds table holds some of them, but the plausible ranges of the card fields carry their own literal limits, and several reasons and messages repeat figures in their text. These copies can drift apart. Some limits are also wrong for real work: submerged soils and lightweight fill fall under 60 pcf, augered posts are narrower than 1 ft, and wide guide signs sit lower than the current panel test assumes. I want one table behind every limit and message, with limits that flag slips and not designs that are really built. Severity should follow one rule: a warning for the impossible or unsafe, and a note that gives the other reading for a value that is possible but also looks like a slip.

Today kBounds has 15 entries covering the slip readings: sand friction, radians, very soft clay, the kPa and kN/m3 conversions, lowest wind pressure, panel clearance, depth per height, metre in feet, and base and final-depth limits. The ranges in kSoilFieldTable and kSignFieldTable hold their own doubles, such as 0 to 50 degrees, 10000 psf, 60 to 160 pcf, 1 to 10, 1000 sq ft, 100 ft and 200 psf, and their reasons spell those numbers out again. Some bound reasons also carry figures, like "some 27 degrees" or "beyond 40 ft", which stop matching as soon as a value moves. Nothing ties the message text to the number that is actually checked.

My fix is to make kBounds the only source. Every range limit becomes an entry: Zero, FrictionAngleHigh, CohesionHigh, UnitWeightLow and UnitWeightHigh, the two safety-factor limits, AreaHigh, HeightHigh, DepthHigh, IntensityHigh, KHigh and TargetBaseHigh. PlausibleRange then stores BoundIds and not doubles, and the range reasons drop their numbers so that messages print the figure from the bound itself. I could keep literals in the field table and add a test comparing them to the bounds, but that leaves two copies to edit. A shared id is simpler. I add ReportFields, Definition and SafetyFactors sources so that each limit names where it comes from. The source for AreaHigh is honest this way: it is the report's print width, not a property of any soil or sign.

While I am in the table, I fix the values that flag real designs. UnitWeightLow becomes 30 pcf so that buoyant weights pass, and the kN/m3 window starts at 8 so a submerged soil keyed in kN/m3 is still recognised. RadiansHigh becomes 0.873, which is 50 degrees to three decimals, the new friction ceiling, and no longer 1.0. BaseLow drops to 0.5 ft for augered posts. PanelClearance becomes PanelBottomLow at 3 ft, which allows for a back slope. The half-height factor becomes 0.177, the half height of a panel eight times as wide as it is high, where 0.25 matched four times.

The severity rule goes into the header comment, and some entries change meaning under it. A very soft clay is possible, so it becomes a note that gives the kPa reading. Wind below 10 psf stays unsafe. Above 80 psf is possible in hurricane zones, so it is a note with the mph reading, computed from VelocityPressurePerMph2 (0.00256) times SignDragCoefficient (1.2). PercentPerUnit reads an oversized safety factor as a percentage. InchesPerFoot reads a target base or a depth as inches, and DepthPerHeight now asks "swapped or inches?".

The risky part is that bound() indexes kBounds by the enum's integer value. The new ids go at the front of BoundId, so every entry has to sit at the matching position, and the array size has to be 33 exactly. I count 13 range ids, then the existing slip ids with the new ones spliced in, and every existing entry shifts. FoundationsBuilt still breaks out to the fallback return, so I update that text too. The Zero bound has to work as both an included and an excluded low end, which is why lowIncluded stays on the range.

Elsewhere, the judgement code must read values through the bound and print them with their units. The in-range test now resolves ids. Any place that named PanelClearance has to be renamed. Tests should check that kBounds[i].id equals i for every entry, and that each range reports the same limits as before except for the unit weight low. They should also pin the new edges: 30 pcf passes, 0.5 ft passes, and 0.873 is named as radians. The notes and warnings should match the rule, with a soft clay and an 80-plus psf wind as notes, and wind below 10 psf as a warning.